The trailing comments in the `ThermalStageResult` struct don't line up consistently. Some are padded wider than the formatter's column rule and others narrower. The struct should match the project's formatting style so a formatter run leaves it unchanged and real edits aren't buried in whitespace noise.

In `ThermalStageResult` the trailing comments sit in two loose groups. `settledByFlow` and `openNodes` have extra spaces before their comments. `bandSolved` is padded to the same column as those two, and `consoleLines` sits at another; neither matches the `largestDegree, startNode` line they follow. This looks like hand-aligned layout that drifted, not what the formatter produces. The same kind of drift shows up in other headers and sources across the project, such as `SubschemeState`, `LoopCounters`, `Elevator` and some wrapped long lines. So this is best handled as one formatting pass rather than by fixing one struct by hand.

I'll let the formatter decide the layout. The first two comments get a single space before `//`. The last three align into one block at the column set by the `largestDegree, startNode` line. I won't touch member names, types, default values or comment text, so behaviour stays the same. No test is needed. The check is that the code still builds and that running the formatter again leaves the file unchanged.